The kiosk's start-up is written directly in main: the single-instance guard, the application names and the window show. Tests cannot drive or check this sequence without running the real program. The start-up should be reachable from tests, so that launch behaviour can be checked end to end.

Today main creates the TAplicacaoQt and then does everything else itself. It takes a TInstanciaUnica named "korva-qir-senhas" and shows an informational box if another copy already holds it. It sets the application and display names, builds TFrmPrincipal, shows it unless TAplicacaoQt::Terminado(), and returns 0 or app.exec(). The window now runs its creation step, FormCreate, from its constructor, and that step can set gv_FinalizarSistema. So the start-up holds behaviour worth testing, and none of it can be reached from a test while it is inlined in main.

I'll move that body into a kiosk-side function that takes the application object. main then reduces to constructing TAplicacaoQt and returning ExecutaQuiosque(app), and its includes shrink to match. I keep the application object in main because tests need to supply their own instance. The moved code has to keep its order: the instance check and early return 0 first, then the names, then the Terminado guard around show and exec. Tests should pin down the duplicate-instance message, the return value when the application is already terminated, and the window title and first-show notice.